The "configure" command's Registered Board Information dialog is built with no client or production controller, so it cannot share state with the test station. It should use the host client and the shared controller, open without an owner, and be freed when closed.

Today RunConfigure builds TBoardInformationForm with only a null owner. The form therefore has no IClient and no TOstrel, and it cannot work against the same production controller the test station uses. I am giving the dialog HostClient() and OstrelInstance(), with the owner still explicitly null. The host main window continues to sit above it through the window-handle parenting that is already in place.

The constructor now takes a client and a controller, so the standalone test in the production form test file, which default-constructs the dialog and checks its title, size and null parent, no longer fits. I am dropping it along with the include. The coverage moves to the plugin processes test. There, a timer finds the active modal and checks that its class is ostrel::TBoardInformationForm and that it has no parent. It then presses Escape and expects Rejected, and it uses a QPointer to confirm the dialog is freed once it closes.

Because the controller is now shared, there is a second issue. ReadScannedBoards would merge stale registered boards from an earlier scan when no operator is signed in. So I am merging only when LoadRegisteredBoards reports that it actually asked the server. The header comment also needs updating to say this.